The printer app decides which IPP printer-state-reasons to show by running each status code through its own hand-written chain of number ranges. The project already has a shared table of what each printer status code means, and the two can disagree. Codes that mean "media needed" or "spool area full" end up as a generic error or nothing at all. I want the app to take both the reasons and the toner state from that shared meaning. Media-needed and spool-area-full should show in PAPPL as their own reasons, so users see the actual problem.

Today reasonsForCode is a ladder of comparisons. It checks the thousands digit for jams, the hundreds family for toner-empty, tray-missing and media-low, and a few single codes for cover-open and waste. Anything else at or above 30000, except 40000, falls through to kReasonOther, and anything below it to kReasonNone. conditionFromReply then works out the toner state from the reason bits. kReasonTonerEmpty gives Empty, and kReasonTonerLow gives Low unless Empty is already set. So the ladder is the only source of truth on the app side. It duplicates knowledge that kpx::statusReasons already holds, and it has no way to express reasons the ladder never learned, such as media-needed or spool-area-full.

I would rather not extend the ladder with more ranges. That keeps two tables that can drift apart. Instead I'll ask kpx::statusReasons for each code. A missing result or a standard of "none" gives kReasonNone. Otherwise I split the standard keyword at its last dash, so "media-jam-error" becomes the keyword "media-jam" and the level "error". I then look the keyword up in a small static table of the reasons PAPPL can show. A keyword with no entry becomes kReasonOther only when its level is "-error", so it still stops the printer. Lesser levels give nothing. This splitting assumes every standard string other than "none" carries a level suffix after a dash. That is worth checking against the shared table, because the level comparison starts at the dash position.

Toner should come from the shared meaning too, not from reason bits. In conditionFromReply I'll keep OR-ing reasonsForCode into c.reasons. I'll also read r->toner directly: NotSaid leaves the state alone, Empty sets Empty, and any other statement sets Low unless Empty is already recorded. Empty still wins whatever the order of the codes. A reply with no toner statements stays Ok, as before.

Two new bits need to exist: kReasonMediaNeeded and kReasonSpoolAreaFull, placed after the waste bits. The header comment for reasonsForCode should say the reasons now come from kpx::statusReasons. applyCondition has to map the new bits to PAPPL_PREASON_MEDIA_NEEDED and PAPPL_PREASON_SPOOL_AREA_FULL, or they would be dropped silently. The header status_reasons.h must be included, along with <optional>.

The existing test table should keep passing. That covers the combined cover-open, tray-missing and media-low reply, the expectation that 99999 still comes out as kReasonOther (probably because the shared table gives unknown error-range codes an error level), and the unparseable replies staying unanswered. I'll add a reply made of 60142, 60000 and 10205. It should give exactly kReasonMediaNeeded | kReasonSpoolAreaFull with toner Ok, which pins the new keywords and shows that a code with a non-error level adds no reason and does not touch the toner.